Printing a log that contains an empty line is unreliable. Splitting that line into printed lines relies on undefined behaviour, and checked standard-library builds may abort on it. An empty log line should print as one blank line, like any other line, with nothing else about wrapping changing.

PrintedLines estimates how many characters fit on a printed line from the width of 'M' and clamps that estimate to between 1 and rest.size(). It then steps down while the text does not fit and steps up while one more character would. When the line is empty, rest.size() is 0, so the upper bound is below the lower bound. std::clamp requires lo <= hi, so the call is undefined. Checked library builds can assert on it, and otherwise the result is whatever the implementation returns. Probably the loop still runs once for an empty line, since "" should print as "".

I keep the clamp and raise its upper bound to at least 1. With n = 1 on an empty rest, rest.left(1) is "", so the output is just the indent, and both guard loops stop at once because n is not above 1 and not below rest.size(). That is simpler than adding a separate early-return branch, and it keeps the one path. Splitting the estimate into a named variable makes the expression readable.

A test should check that an empty line gives exactly one empty printed line. It should also check that a width too narrow for one character still puts one character on each printed line.